The same case-insensitive name comparison and the same unwrap-a-by-reference VARIANT step are copied into several files. Each copy can drift, and one is locale-dependent through std::tolower. Make every comparison and every dereference behave identically, without changing what callers see.

In this file, IsBooleanText compares the trimmed text against "true", "yes", "on" and the other words through SameName. SameName is defined more than once across the project, once in an anonymous namespace and once at namespace scope, and both versions use std::tolower, so the result can depend on the C locale. CheckValueFitsColumn unwraps a VT_BYREF argument inline with VariantCopyInd and calls Refuse with DISP_E_TYPEMISMATCH if that fails. The Bind, From and ParamFrom paths and StringFromVariant repeat the same few lines, differing only in what happens on failure.

I'm switching to the shared ASCII-only comparison, EqualsIgnoringAsciiCase, and to a nullable TryDereference helper. I use TryDereference here instead of the throwing Dereference because this function must keep reporting its own Refuse message with the column name, not the generic "cannot read a value given by reference". The deref holder has to outlive v, so it stays a local in the caller. Tests should check mixed-case boolean words, a by-reference value that is accepted, and a failed indirection that still yields DISP_E_TYPEMISMATCH naming the column.